Continuing numbering for the next run gives wrong starts for linked objects. In a matrix whose cells are stacked, each cell carrying on where the one before it ends, the next run restarts just after the first cell, so it reprints numbers the other cells already used. In a link whose members count in different steps, every member is moved by the head's amount, so some members repeat or skip values. Each object should continue exactly after the last value it printed, and a stacked matrix should continue after its last cell, so no number is printed twice or left out.

Right now `continueNumbering` treats a link as if only its head matters. It moves the head, and every unlinked numbered object, by `stepsAfterRun(pagesToPrint, repeat) * stepPage`. It skips all other linked members and relies on `propagateLinks` to set them again. That works only when every member advances by the same amount as the head and the members are not laid end to end. It also moves a head that is not a number at all, and it computes the leading-zero count only for the objects it moved.

The stacked case is what a matrix creates. `linkCells` sets each cell's start to the previous cell's start plus the full run's worth of values. After a run, the next run's first cell has to begin where the last cell stopped. Moving only the head by its own advance puts it onto numbers the second cell has already printed. So I want to look at the whole chain. I walk the members from the head in link order. For each member I compute how far its values move: the number of values printed in the run (`valuesInRun`, using the head's repeat, because a series shares the head's repeat just as `objectText` now does through `seriesFormat`) times that member's `stepPage`. A member that is not a number shows a fixed text, so it just takes the advance of the member before it. A link counts as stacked when it has more than one member and every next start equals the previous start plus that member's advance. In that case the head's new start is the last member's start plus the last advance.

When the link is not stacked, the head moves by its own advance. The members' starts are probably derived by `propagateLinks` from the previous start plus `stepLink`. So for each member I add the difference between its advance and the previous member's advance to the previous member's `stepLink`. That way each member ends up moved by its own amount and not by the head's. I keep the walk over the chain through the head because the head's start and the members' link steps are the only places that need editing. I do not need to move every member and then fight `propagateLinks`.

There are a few edge cases. I require a nonzero advance for the stacked test. Otherwise a zero-step link, where every start is equal, would look stacked and the head would never move correctly. A single-member link is never stacked. Chain walks are bounded by `doc.count()` and stop at a dead index or a return to the head, so a damaged looping chain still ends. All arithmetic goes through `wrapAdd`, `wrapMul` and `wrapSub`, so values wrap in 32 bits.

Other things change alongside this. `linkCells` must lay out cells with `valuesInRun(pages, repeat)` rather than the raw page count, or the stacked test fails whenever repeat is above 1. The zero count is now refreshed for every numbered object through `widthText`, which reports no zeros in a letter system. It also relies on `formatNumber` no longer cutting long values. `firstValues` switches to `objectText(doc, i, 1)` so that the preview uses the series repeat.

Tests should cover the following. A stacked 2×2 matrix continues with the head just after the last cell's final value, and that should also hold with repeat above 1. A link whose members have different `stepPage` values moves each member by its own advance. A non-numbered member, or a non-numbered head, does not disturb the advances around it. A link with zero step is not treated as stacked. Numbers in a letter system report zero leading zeros.